Start-up is slowed because each multi-line record view looks up the system's fixed-width font when it is built. On some systems that lookup is a costly search through every installed font, and an empty box looks the same in any face. The fixed-width face, at the view's own size, should come only when the view first gets text, whether that text is set or appended.

Today the BoxBinding constructor for a QPlainTextEdit asks QFontDatabase::systemFont(FixedFont) for the face, keeps the edit's point size and applies it before any text exists. That query is a font search, since fontconfig sorts every installed font, and start-up waits on it for boxes that may stay empty. I'll move it into a once-only helper guarded by a flag. The tail-drawing path calls it when the whole text or the hidden-part note is non-empty, and the append path calls it when the appended text is non-empty. Doing it once in boxChanged alone would miss appends, and checking only the text would miss the case where the text is empty but a note is shown.

The test in this file should loop over set and append. Before any text, it checks that the edit's family differs from the fixed family. After the first text, the family should equal the fixed family and the point size should be unchanged. The startup test elsewhere also checks that the result box's font changes once a button fills it.